When a watch runs under a service manager with a watchdog set, the manager should hear how it goes. It should learn that the watch is ready once what already lay in the folder is sorted, get a status line, and be fed "alive" regularly while the watch waits. It should also be told when the watch stops. Without the feeding, an idle watch risks being killed as hung.

The notifier already sends ready, status, reloading and stopping, and it exposes AliveEverySeconds. The question is whether a watch that sits idle, waiting for new recordings, keeps feeding the watchdog. The scan runner waited in PumpUntil with a year-long timeout. That is wrong for a watch that runs for years. It will now serve through ServeUntil, woken only by a task or by Wake, so an idle watch wakes nobody. The watch itself then has to wake to tell the manager it is alive. A copy that takes longer than the watchdog's time is not a hang, so a thread in ServiceNotifier feeds the watchdog while the other threads make progress. That thread needs stopping in the destructor, and copying has to go.

The test should pin down several things under WATCHDOG_USEC=300000 with three cameras. Every camera is sorted and Ready comes through. The status reads exactly "STATUS=3 sorted today, 0 waiting". At least three WATCHDOG=1 messages eventually arrive while nothing happens. A SIGTERM ends the run with status 0, and STOPPING=1 is sent. Counting the messages, rather than timing them, keeps the test robust against a slow machine.